In the heat-exchanger solve benchmark, the call that fixes the IN_H and IN_C inlets is wrapped in a way the project's formatter does not produce. It should be reformatted to the project style so formatting checks stay clean, with the benchmark's behaviour left exactly as it is.

In Solve, the benchmark sets up the case, runs kvhost::RunLifecycle, and then calls kvhost::FixInlets. It passes the model, the IN_H and IN_C inlets built by Inlet with their flows, temperatures and pressures, and kvhost::ExchangerHooks(). It then sets up the steady options and resumes timing. The call works. The problem is only layout: the statement breaks after the opening parenthesis and puts the whole inlet list on one long continuation line. That is probably not what the formatter outputs, and it likely runs past the line-length limit.

I am rewrapping the statement the way the formatter would. The initializer moves to its own line, and ExchangerHooks() goes onto a line aligned under the call's arguments. I am not changing the arguments, their order, the variable name fixed, or anything after the call, so the benchmark measures the same work. I am not adding a test for this. What matters is that the benchmark still builds and that the formatter leaves the file unchanged.